The simulator's fault code and the other sources around it are laid out by hand, and the layout varies from file to file. Some structs open their brace on the same line and some on the next. Trailing comments are padded to different columns. One-line function bodies and case labels that hold several statements sit next to multi-line ones. Long argument lists wrap at a narrower width than the rest of the code uses. This noise makes reviews of real changes harder to read. I want every file in one consistent style, with no change in behaviour.

In this file, the local fault_form struct opens its brace on the same line. The forms table is hand-packed two entries per line. plan_answer's signature wraps after the second parameter. One trailing comment in the wrongaddr branch has extra spaces before it. The split case in the switch puts two assignments and a break on a single line. None of this is wrong. It just fails to match the style I'm settling on: braces of classes and structs on their own line, a column limit wider than the current wrapping assumes, single-space trailing comments, and no multi-statement case labels. I'm applying that style mechanically, which is probably easiest to keep with a formatter configuration rather than by hand.

Because this is layout only, nothing about the logic may move. The forms table must keep the same nine entries in the same order with the same argument counts, since the fault parser probably walks it by index or name. The split case must still set parts from f.a and pause_ms from f.b and then break. The other single-line cases such as delay and echo can stay as they are. The plan_answer declaration in the header has to be rewrapped exactly as the definition is, so the two stay textually alike. The same pass touches the header structs, the log helpers and the tests, including the QTest data rows and the qWaitFor lambda. In the tests, only the wrapping and spacing should change, never the hex strings or row names.

No new test is needed. The existing suites for the simulated slave, the log lines, the link end-to-end test and the write values should pass unchanged. That is the check that the reformat altered nothing but whitespace and line breaks.